End-to-end cases cannot control the password database that quillorycl runs see; they always get the machine's. Cases should be able to supply their own passwd lines, so that user-dependent behaviour can be tested reliably. Where that isolation is impossible, the case should be skipped, not fail. The shared greeting and error messages also need to be shared by all test files.

Each e2e Case already sets plist files, environment variables, a size limit and an isolated executable, but nothing about which users exist. Any run that looks up a user reads the host's /etc/passwd, and that varies from machine to machine. I plan to give Case an optional passwd string holding the database lines. The runner writes them, together with an nsswitch.conf limited to files, into a temporary folder and binds both over /etc in a private mount namespace, the same mechanism already used for the read-only folder. I am not changing HOME or the environment for this, because a lookup goes through the name service and never reads those. If nscd is running, its cached answers would get around the bound files, so I skip the case. I also skip it when the child exits with kCannotIsolate.

Several test files define their own copies of the welcome, no-preferences, set-up-failed and no-list messages. I am declaring these once in this header and having the other files use those declarations. A test should check that a case with a passwd sees only those users, and that the host's /etc stays the same.